The randomized exact-undo test, which mixes returns, transfers and exchanges, only ever uses two warehouses. With two warehouses a transfer's receiving warehouse is fixed once its sender is known, so an edit that changes a transfer's receiving side is skipped entirely and that path goes untested. The test also never deletes the documents it builds. The test should use a third warehouse so stored transfers can be re-pointed too. It should also show that deleting every document afterwards leaves stock unchanged, with only sales that returns depend on allowed to refuse deletion.

The randomized test keeps a `warehouses` array with only `Warehouse` and "二号库". When it creates a transfer it sets `drck` to whichever of the two isn't the sending `ck`. In the edit branch, when a stored document isn't being removed and is a transfer, it simply `continue`s, on the grounds that moving the receiving warehouse back to the sender would not be a transfer. With two warehouses that is true, because the only other choice is the sender. So the path that edits a transfer's receiving warehouse never runs, and undo of that edit stays untested.

I'll add a third warehouse, "三号库", and a small `other(a, b)` helper. It picks randomly from the warehouses that are neither `a` nor `b`, using the existing `pick` so the run stays reproducible from the seed. Creation becomes `other(ck, ck)`. The edit branch drops the transfer `continue` and calls `other(ck, exclude)`. For a transfer, `exclude` is the sender read from `dcck`. For every other kind it is `ck` again, which just means "different from the current value". For a transfer the result is then neither the current receiver nor the sender. With three warehouses and sender ≠ receiver that leaves exactly one candidate, so `left` is never empty and `pick(0, size-1)` stays in range. For non-transfers two candidates remain.

The hard-coded ternaries don't extend to three warehouses, so I'm replacing them rather than adding a third case to each. A helper also states the intent, "not these", at each call site. Using `std::vector` and `left.at` costs little and would throw rather than misread if the assumption ever broke.

I also want coverage of deletion. After the existing checks I'll snapshot `stock()`. Then I walk `stored` in reverse, newest first, so later documents that depend on earlier ones go first, and call `DocumentDelete(Kind(d->kind)).deleteDocument(db(), d->id)`. A sale that a return still draws from is expected to refuse with `DocumentRefusal`. The test accepts that only for `DocKind::Sales` and fails on any other kind refusing. Finally it asserts `stock()` equals the snapshot.

That pins down the claim that deleting a document does not itself move stock. It probably relies on the earlier undo having already reversed stock effects, which I should confirm in the delete code. Including `documents/DocumentDelete.h` is needed. I should also check that `Kind(...)` converts from `DocKind` as I expect and that `stored` entries carry an `id` usable by `deleteDocument`. Besides that, the test should keep its existing lower bounds on `saved`, `movedExchanges` and `xtfx` rows, so the extra warehouse doesn't quietly thin out what is exercised.